Both homework-stick writers, the teacher's form and the pupil launcher, can still write a stick that the home program cannot use. A level whose word list is missing, empty or holds only section headings goes on the stick as it is. Sorting levels (screen 1 or 3) are refused only by the teacher's form, and the launcher writes them anyway. Both writers should pass over every level that cannot go on a stick to the next usable level in the pupil's list. Both should refuse sorting levels with the same message, and both should refuse before the drive is chosen, so a stick is never overwritten with unusable homework.

Today `StickLevel` only forwards to `lx::levels::PractisedLevel`. That function looks up the current exercise in Exer. If the exercise is missing or is not unfinished by `IsUnfinishedExercise`, it returns the exercise number unchanged. Otherwise it asks a `LevelList` built from the settings' ExerciseList for the next level, using `UnfinishedExercises(folder)` as the set to skip, and returns -1 when there is none. Nothing checks the word list, so a level whose list is gone or has no words is written as is. The sorting check happens only in `THomeDiskByTeacherForm::btMakeDiskClick`. It opens Exer indexed on ExerciseNo alone, so it ignores the folder and could read the page of another folder's exercise with the same number. The launcher has no sorting check at all, which is why its test deliberately used page 1.

I'll move all of this into `StickLevel` in this file and have it return a level together with a reason for refusal. Keeping an int with sentinel values would make both writers decode magic numbers. An enum with None, NoLevelLeft and SortingLevel lets each writer switch and show its own wording for NoLevelLeft. The sorting text goes into `SortingLevelMessage` so the two writers share it. One predicate decides whether the exercise under the Exer cursor can go on a stick: it is not unfinished, its WordListNo is found in LISTS, and `StickFiles::HasWords` accepts its Lines. When the current level fails that predicate, I walk the folder with a range and collect every ltItem exercise that also fails. That set goes to `LevelList::SetUnfinished` in place of `UnfinishedExercises`, so missing and empty lists are skipped the same way unfinished exercises are. `PractisedLevel` then has no callers and can go, though I still need to check that nothing else uses it.

Edge cases. If the current exercise is not in the folder at all, I return it unchanged with no refusal, which matches the old behaviour. When passing over, I look up the chosen level again by folder and number, and return NoLevelLeft if it is -1 or not found. The sorting check runs on the level that was actually chosen, whether that is the current one or a later one, and it uses the folder-qualified cursor, which fixes the old lookup by ExerciseNo alone.

The test should be parameterized over writer (teacher or launcher), the kind of current level (unfinished, missing list, empty list, headings only, sorting), and whether a later usable level exists. It should check three outcomes: the passed-over level is what gets written; with nothing left both writers refuse; sorting is refused by both. In every refusal the stick keeps its word list and record. The launcher test that used page 1 now needs an ordinary page.